The syntax-colouring benchmarks only measure the core: the line highlighter, the multi-line scan, and typing near the top of 100 MB followed by computing a screen's rows. Nothing measures what a user actually feels in the desktop program, which is the time from a key press to a painted frame. We want the GUI build to also time a key press sent to the edit window, followed by a render. Cover typing inside an unclosed comment and in ordinary code, and report typical and worst-case latency, so regressions in the view layer show up.

Today the benchmark file measures the highlighter and the buffer-level typing path. The typing benchmarks type near the top of a 100 MB text, then produce a screen's worth of rows. It ends with BENCHMARK_MAIN(), so no QApplication exists and no widget can be built. That leaves out the real cost a user sees. Key handling goes through the edit window, the document view reacts to the buffer change, and the paint walks highlighted rows. Any of these could undo the core's incremental work, for example by re-requesting colouring over a large range on each change. I want a number for key-to-frame in the GUI build.

The main function has to change. A QApplication must exist before any widget, so I replace BENCHMARK_MAIN with an explicit main. When TEV_BENCH_GUI is defined, it sets QT_QPA_PLATFORM to offscreen and constructs the application. Then it calls Initialize, RunSpecifiedBenchmarks and Shutdown. Offscreen keeps the benchmark runnable headless, such as in CI. Everything GUI-specific, including the includes, is guarded by the same macro, so the plain build keeps its current behaviour.

For the measurement, a shared helper resets the settings and key bindings to built-in defaults, so results don't depend on the user's configuration. It builds a DocumentView over an EditBuffer, sizes it, shows it, focuses the edit window and processes events. Only after that does it fill the buffer with 100 MB, attach C++ syntax and go to line 3. Binding the document after the view exists is what the user sees when opening a file. Each iteration sends a real QKeyEvent to the edit window and then renders the window into a QImage through a QPainter. Calling render forces a paint synchronously, rather than waiting on an update that processEvents might coalesce.

Iterations alternate between typing 'x' and Backspace. This keeps the document and caret stable, so the text doesn't drift over many iterations. Both directions of edit are also timed. I want tail latency as well as the median, so I record each iteration with steady_clock. After the loop I sort and report median_us and p99_us as counters. The p99 index is size*99/100, which stays in range even for a small number of iterations. The two cases mirror the existing ones: an unclosed comment header over kPlainSource, and ordinary code from kSource.

Other files need attention. The build has to define TEV_BENCH_GUI for the benchmark target when the GUI is built, and link Qt Widgets plus the view sources. I should also check that the DocumentView constructor and editWindow() are reachable from the benchmark. A first check is that both GUI benchmarks run offscreen without a display. The p99 counter should stay close to the median, which confirms that no keystroke triggers a full rescan of the 100 MB.